When a panel file is read, an attribute name the panel schema does not give an element, such as a misspelled one, is silently dropped. An element's default and its define are also never checked once the element is built. The reader should report these as mistakes, each at the element's start tag, so panel authors find typos and bad defaults instead of getting a panel that quietly behaves differently.

Right now dispatchElement takes the element's attributes into `written`, snapshots the parent, runs the builder and records the snapshot. Nothing looks at which attribute names were used. I want to check the names right after reading the attributes. The one exception is include, because an include passes any attribute on to its file's placeholders, so any name is legitimate there. The table's column element needs the same name check where readTable reads it. Some checks only make sense once the builder is done and the element's items and buttons exist: whether its default is valid, and whether its define makes a C macro name. So checkBuiltElement runs after the builder and after the snapshot is recorded.

By then the stream has moved past the start tag. That is why I capture currentPlace() before building and pass it along, so messages point at the tag and not somewhere inside the element. A default that names another element may refer to one defined later, so that case probably has to go on the later checks rather than be judged right away. Tests should pin down that a misspelled attribute is reported with the start tag's line and column, that include attributes pass without a report, and that a bad default is reported.